Source files carry no licence marker, so the project's licence cannot be read from each file. Every file should state GPL-2.0-or-later in a standard machine-readable line. Separately, the settings test no longer finds the key list in the zsh completion script, which has changed shape. It should check that script's keys again.

The settings table test checks that the bash and zsh completion scripts offer exactly the keys that `set` accepts. For zsh it searches ZULCTL_ZSH_COMPLETION for a `'*:setting:(...)'` argument spec and compares the captured words with TableKeys(). The zsh script probably offers the keys through `compadd -S '' -- keys &&` now. If so, the old pattern finds nothing and the ASSERT_TRUE fails. I am changing the regex to capture the text between `compadd -S '' --` and `&&`, using `[^&]*` so the capture stops at the ampersands. CompletionKeys then splits the capture the same way it splits the bash list. I still need to check that the script has exactly one such compadd call, or that the first match is the settings list. A call listing something else would make the comparison fail or mislead.

As part of the same tree-wide sweep, this file also gets the SPDX GPL-2.0-or-later line above its opening comment. Headers and tests elsewhere get the same line.